The preview tests each define their own picture size constants and a JSON-reading helper, and other preview test files probably do the same. Collect these into one shared test header so every preview test uses the same window picture and helpers, and drift between copies stops.

This test file defines kW = 96, kH = 64, a kSize string built from them, and a local ReadJson that opens a file and calls json::parse without exceptions. Other preview tests probably carry near-identical copies, and if one drifts, the tests stop agreeing on what the window picture is. I plan to put these into a shared header under tests/preview, window_picture.h, in a previewtest namespace, and pull it in with a using-directive. That way the existing uses of kW, kH, kSize and ReadJson in this file keep compiling unchanged. kCaptured stays local because it is specific to this test.

The new header has to provide exactly those names with the same values and the same non-throwing parse behaviour, or the assertions here silently shift. ReadJson has to keep returning a discarded value on malformed input rather than throwing. I should also check that nothing in the anonymous namespace clashes with names brought in by the using-directive. Other preview tests probably still need to be switched to the shared header too.